ZTableWidget is an exported class, yet its header still lists the row bookkeeping it keeps: the hovered row, the selected row and the "changing its own rows" flag. Every change to that bookkeeping alters the class layout and forces hosts to rebuild. Its selection-changed wiring also uses string-based connections, so a wrong signature only shows up as a runtime warning. The internal state should be hidden behind the header and the wiring checked at compile time, with no visible change in behaviour: the same signals, the same values, and the same silence during self-made selection changes and teardown.

Today ZTableWidget keeps three plain data members, initialised in the constructor's member list. hoverRow is the row under the mouse. selRow is the row last reported as selected. rowsChanging is set while insertRow, removeRow or selectAndScrollTopToRow change the table themselves. slotItemSelectionChanged returns early when rowsChanging is set. Otherwise it compares getCurSelRow() with selRow and emits signalSelRowChanged(prev, cur). The itemSelectionChanged connection is made, and undone in the destructor, with SIGNAL/SLOT strings.

The need is about the exported header and not about behaviour. Anything private that sits in the class body is part of the layout that hosts compile against. The string connections are checked only when they run. I move the three fields into a nested Private class defined in the source file, each with its default and a short comment. The object holds a single d pointer, built in the constructor. The header gains <memory>, so d is probably a std::unique_ptr<Private>. That works because the destructor is already defined out of line, where Private is complete. The sibling classes get the same treatment: TableWidget gets its own Private, and EditOperWt drops its raw ui pointer and hand-written delete. Doing one class differently would leave the library inconsistent.

I keep a pointer-to-implementation and do not just move the fields to a private section. A private section would still fix the layout in the header. Plain member pointers would still need a manual delete, like the one EditOperWt is dropping. Every read and write of the fields now goes through d. The logic of removeRow, insertRow, removeAllRows, selectAndScrollTopToRow, the mouse move and leave handlers, and slotItemSelectionChanged stays exactly as it is. The QScopedValueRollback guards now bind to d->rowsChanging, so the flag is still restored on every return path, including the early return in selectAndScrollTopToRow.

The destructor needs the most care. d is destroyed right after the destructor body, but the base classes tear down the view and its selection later. If itemSelectionChanged reached slotItemSelectionChanged at that point, the slot would read a Private that no longer exists. The existing disconnect therefore matters more than before. It has to use the same form as the connect, so that it really drops that connection. When I change connectSignalsWithSlots to &QTableWidget::itemSelectionChanged and &ZTableWidget::slotItemSelectionChanged, I change the destructor's disconnect to the same pair. TableWidget's hover connection moves to &ZTableWidget::signalHoverRowChanged in the same way.

Some edge cases need to keep working. removeRow on the selected row clears the selection without emitting. removeRow above it moves the selection up by one and emits (old, old-1). insertRow at or above it moves the selection down. selectAndScrollTopToRow with a row out of range still clears the current cell under the guard. The leave handler always emits (hoverRow, -1) and then resets, as it does now. Since the defaults now live in Private's member initialisers, all three start at -1, -1 and false as before.

Tests should pin down the observable sequence. Insert a row above the selected row and check for one signalSelRowChanged(prev, prev+1) and no extra emission from the view's own selection change. Remove the selected row and check that no selection signal is emitted and getCurSelRow is -1. removeAllRows should reset the hover row. A mouse move to a new row and a leave event should give the expected (previous, current) pairs. Finally, destroying a table that still has a selected row must emit no signalSelRowChanged and must not touch freed state; a run under a memory checker would confirm the second part.